The register dock's charted fields are not drawn inside the dock. The dock only announces samples and resets to some other chart, and a poll that gets no answer is skipped, so nothing shows that a value was missing. I want the dock to chart the selected fields itself. Each field should get its own lane with its unit, and all lanes should share one time axis from the start of polling. The chart should sit under the table with a size the user can adjust. Unanswered polls should show as gaps. A long session should not grow memory without bound, and the chart should stay out of the way when nothing is charted.

Today `RegisterDock` keeps no chart of its own. `resetChart` makes sure `m_origin` is set and then emits `chartReset` with the charted fields, the register map, the window and the origin. `showSample` walks the table rows, updates the raw and scaled cells, and emits `chartSample` for charted fields only when the sample holds a value. When `sample.value(field)` is empty, the loop just continues. Whoever listens never learns that a poll went unanswered, so a line would be drawn straight across the outage. The dock's description also says nothing about how charted fields are laid out.

I will put a `LaneChart` directly in the dock rather than keep the signal pair and improve whatever listens to it. The dock already owns the map, the origin, the window and the order of the charted fields. Feeding a chart it owns removes a layer of translation, and it keeps the chart beside the table it belongs to. I will place the table and the chart in a vertical `QSplitter` that takes the stretch the table had. I will turn off child collapsing so neither pane can disappear by accident. The signals go away, and a `chart()` accessor replaces them. Any code that connected to `chartSample` or `chartReset` still needs a look and has to be removed or moved to the accessor.

On reset I will clear the chart, set the time origin and the window, and add one lane per entry of `chartFields()`. Each lane is named with `m_map.columnName(field)` and carries the entry's unit. The chart is shown only when at least one lane exists. In `showSample`, the lane is the field's index in the charted list. This works only if lanes are added in that same list order, which is why the lanes and the samples both use `chartFields()`. The comment states that the order follows the table, and I should confirm `chartFields()` really returns fields in row order. A charted field with no value gets a quiet NaN at that time, which the chart should draw as a gap. Fields that are not charted get index -1 and are ignored, as before.

Memory is the other concern. Polling can run for hours, so I will cap each lane with `setSampleLimit`. Thirty thousand steps covers about an hour at the shortest intervals, and older steps are dropped. The table and the CSV logging go on as they do now.

A test should pin down several things. After a reset, the lane count matches the charted fields, and the chart is hidden when no field is charted. A sample missing a charted field appends NaN to that lane rather than skipping it. A present value lands in the lane that matches its field's position. Another reset clears old lanes and applies the current window and origin. The splitter should hold the table and the chart.